Opening a project file that is empty, or holds only a byte-order mark, changes nothing, but the windows do not refresh either. They should still be redrawn from the device state that was kept, so the pages reliably show it and the user can be told the project was not loaded.

Today ReadProjectFile copies the current state into a block and parses the lines into it. If ParseProjectLines finds no key, it returns NoKeys straight away, before the main dialog's OnDeviceReply(ReplyFullState, 0). So an empty file leaves every page as it was. I will keep not applying the block in that case. The header gives the reason: such a file would read as all zeros, meaning no output size and every card slot taken. I also leave LoadedFromProject unset. Callers could refresh on NoKeys themselves, the way startup does for NotOpened. I would rather do it here, so the refresh sits on one path and no caller can forget it.

I record whether any key was seen and guard the apply with that. I always refresh when TheMainDialog exists, then return Loaded or NoKeys. NotOpened still returns early with no refresh, which is why startup calls OnDeviceReply itself. OnProjectFile now keeps the result and tells the user after the busy box closes. The header comment on NoKeys needs updating too. Tests should cover three cases. An empty or BOM-only file gives NoKeys, leaves the state and LoadedFromProject untouched, and still triggers exactly one full-state refresh. A file with keys gives Loaded. An unreadable file gives NotOpened with no refresh.